The report and plan drawings describe the building's tilt direction as an angle counter-clockwise from the X axis. Surveyors and readers expect a bearing clockwise from north. The plans also show no north mark, and when every point settled alike they still give a meaningless direction. The direction should read as a north-based azimuth with a compass word, a north arrow should appear on the plans, and a uniform settlement should be stated plainly as no overall tilt.

The report texts put the fitted direction in as a bare "%2°" with "自 X 轴逆时针" in the plan legend, and as "倾向 %2°" in the tilt sentence. That is a mathematician's angle. A reader of a settlement report compares it with site north. The tilt result is moving from directionDeg to azimuthDeg, clockwise from north. Its text is probably built by azimuthText, likely the degrees plus a compass word from compassWord. So %2 no longer carries a degree sign in these strings: the legend becomes "倾向方位角 %2（自北顺时针）" and the sentence "倾向方位角 %2". Arrows still need an angle from +x, so the drawing code converts with 90 − azimuth instead of storing both angles.

When all points settled alike, or differ only by rounding, the fit gives zero slope. The tests expect value and azimuthDeg both to be 0, and "all alike" has no compass word. Printing "倾斜 0‰，倾向方位角 北" would mislead, so I am adding noTilt, taking the point count, for the report sentence. The report writer still needs a look so it picks noTilt when value is not above zero. Tests should pin the azimuth for the six compass cases and for a west-north-west plane, and check the zero-slope case.